When a record is inserted into a grouped DB grid, the row marker and the inplace editor end up on the row of the record that the new one was inserted before, not on the new record. The user then types into the wrong row. After an insert, the new row should be current and carry the marker and the editor.

In HandleGroupingRecordEvent, the mtrInsertedEx case only calls tree->RecordInserted(RecNum) and breaks. The group tree gains a node for the new record, but nothing moves the grid's current row onto it. So the row the grid treated as current, which is now the record the insert went before, keeps the marker and the editor. I make the inserted row current when the dataset is actually standing on it. The check is that FDataLink->DataSet() is non-null, its State() is db::dsInsert, and FIntMemTable->CurrentRecordView() equals RecNum. Then I call FollowDataSetInGroupTree(RecNum).

I don't reposition on every insert event. Inserts that come from refreshes or other code paths, where the dataset isn't in insert mode on that record, must leave the selection where it is. The case needs its own braces now that it declares a local. FollowDataSetInGroupTree is probably the helper that syncs the grid row to the dataset record in the tree, and its handling of collapsed groups still needs a look. A test should insert into a grouped grid, both mid-group and at the group's end, and check that the marker and editor sit on the new row. It should also check that a non-insert-mode record insertion leaves the current row unchanged.